The snapshot mode does not start against the built-in simulated Mac the way the monitor does. When no default device exists yet, a snapshot just fails. When a device cannot be opened at all, for example because the device the user named through QUILLOMATICS_SMC_DEVICE does not exist, the user sees only the generic alert and never the reason. Both modes should get the simulated Mac when the default device is missing. A device the user named must never be made. When a run fails and the device was the trouble, the reason should be printed on its own line after the alert.

Today `main` parses the options and then, only when not in snapshot mode, calls `sim::openDefaultDevice()` and throws the result away with a `(void)` cast. It then builds the `Shell`, tries the curses front end on a terminal, and otherwise runs `runSnapshot` or `runMonitor`. It resets `delegate`, prints the application's reports, and returns. So a snapshot never gets the simulated device created for it. Whatever `openDefaultDevice` knew about why a device is unusable never reaches the user.

I want the default device opened in both modes and its error kept as a string. The device layer decides what gets made: the default path is created, and a path the user named is left alone and reported. Going by the updated test, that report reads "no such device (smc-sim create makes one)". That rule stays out of `main`. I won't print the problem straight away. A device that fails to open can still be fine for the run, and the alert the application prints is what the user reads first. So I print the reason only when the run ends with a non-zero status, as one `fprintf` line to stderr after everything else.

Ordering is the reason to move the body into a new `run(const Options&)` in the anonymous namespace. The `Shell` lives inside it, and both exit paths end with `printReports()` before it returns. That way the alert is already out and the shell is torn down before `main` adds the device line. Keeping everything inline in `main` would mean repeating the device print on the front-end path and the fallback path. The front-end branch, the `delegate` handling and the report printing move over unchanged; only `options->` becomes `options.` and `*options` becomes `options`.

Edge cases: a successful run prints nothing extra even if opening the device failed. An empty error string prints nothing. A test should pin down three things. A snapshot with no default device now finds the simulated device created. A named but missing device is not created and ends non-zero with the reason on the final line. A run that exits zero adds no line.